When two copies of the program, or another tool, write to the same data root at once, a user action in the Globals tab (for example applying a new hierarchical category) goes ahead regardless and can overwrite or interleave with the other writer's changes. If another process is killed halfway through a change, the half-written set files are left as they are. What is wanted: while someone else holds the data root, an action is refused before it touches anything, and the refusal comes in the usual error report, naming the lock file. A change cut off in another process is put back by the next action, which tells the user once.

Today a button handler such as cmdApplyAddEditCate_Click reads and rewrites the set file (PX_BookCategories.xml under the sample project's Docs folder) with nothing to keep a second writer out. A crash partway through a write also leaves nothing that the next run could use to recover. The tab's error reports already follow a fixed shape, "Error (70 ):..." followed by "\rTovanel::ctlGlobalsTab - <procedure>", so a refusal should come through that same path and not through a new kind of dialog. The test then stays consistent with how other errors look. Error 70 is permission denied, which fits.

I plan to have each user action take an exclusive DataRootLock on the root before it does anything. I also plan to wrap its writes in a JournalScope keyed by the procedure name, so an action that throws or is killed leaves a journal behind. At the start of the next action, while holding the lock, the action replays any leftover journal, restores the files it recorded, and shows one dialog: "Changes that could not be finished were put back: <procedure> (N file(s) restored)." After that the action goes on as normal. When the lock is refused, no file write and no OnCategoryAddition signal may happen, so the lock check has to come before validation side effects and before the emit. The message needs to contain DataRootLock::path so the user can find the lock file. Whether a lock left by a dead process counts as stale still needs a look in DataRootLock itself.

The test should pin down several things. While another DataRootLock is held (constructed with 0, probably meaning no wait), a click gives exactly one dialog with the prefix, the lock path and the procedure suffix. The set file stays byte-identical and the added spy count stays zero. Next, a simulated cut-off delete writes "<BookSet_Categories/>" inside a JournalScope and throws. The next click must report the restore first, still add "Manuals", and keep the existing "Reference" category.